Switching a private site on or off from the app can silently undo a switch that another process (for example corvanectl) made a moment earlier. The app writes back its own in-memory list of disabled sites, so a site turned off elsewhere after the app last read the settings comes back on. Settings writes that fail are also not surfaced consistently. Site switching should keep whatever other processes changed meanwhile, and the model should follow it. Settings changes made by the user should fail cleanly without partial changes. Sign-out should still complete and report an error when the route cannot be forgotten on disk.

Today each setting goes through writeSetting with a single key and optional value. setSiteEnabled works out the new disabled list from the model's own disabledSiteIds and stores it. If another process changed disabled_site_ids after this model last read the file, and the model has not yet picked that change up through storedSettingsChanged, the write overwrites it. The test I have in mind sets this up. Site 4 is disabled directly through FileSettingsStore::update, then switching site 9 off has to leave the file at [4,9], with disabledSiteIds and both activeSites entries disabled. Turning 4 back on has to leave [9].

The fix is to do the read-modify-write under the settings file's lock. I will add storeSiteEnabled, which adds or removes one id in the stored list inside one locked update and returns the list as it now stands. The model then adopts that returned list instead of its own guess. I prefer this over simply re-reading before writing, because a re-read still leaves a window for a lost update. Alongside this I want writeSettings, which stores several keys in one write: a nullopt value removes the key, and either everything is stored or, on SettingsWriteError, nothing is. signOut clears quota_fallback_entry_id and selected_exit_id through two separate writeSetting calls, so one could succeed and the other fail.

Errors need two policies. User actions such as setSmartRouting, pinTag, setSiteEnabled, setLanShare and regenerateLanSharePassword should throw SettingsWriteError and leave the model unchanged, and I will document that in the header. Changes the model makes on its own, such as forgetting the route during signOut, should not abort. storeOrReport logs the failure, shows it as the error and returns false, and signOut carries on. Each of those setters still needs checking so that the model is only updated after the write succeeds.